Stored log and audit files written by tools on Windows hold text in the Windows 8-bit code page, not UTF-8. Today any line that is not valid UTF-8 is read as Latin-1. That turns euro signs, curly quotes, en and em dashes, Š, Ÿ and similar characters into invisible C1 control characters. Such lines should be read as Windows-1252, so these characters show properly. Every place that reads stored text must decode the same way: the plain line reader, the fast loaders that keep rows as UTF-8, and case folding for search.

At present decodeLine returns QString::fromLatin1 for any line that is neither ASCII nor valid UTF-8. latin1ToUtf8 turns each byte above 0x7F into exactly two UTF-8 bytes and sizes its buffer at twice the input. The header notes that Latin-1 was chosen so files from older tools still load. For bytes 0x80–0x9F that gives C1 controls, but the Windows code page puts €, ‚, „, …, the smart quotes, the dashes, ™, Š, Œ, Ž, Ÿ and others there. Bytes from 0xA0 upward are the same in both encodings, so only those 32 codes need a table. The five codes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the control character of the same number, so no byte is lost.

I'll keep the mapping in one inline per-byte function in the header, so decodeLine, the UTF-8 conversion and the folding code in appendFolded all share it. decodeWindows1252 fills an uninitialized QString of the input's length directly, since each byte gives one UTF-16 unit. The UTF-8 conversion is harder. The mapped characters can be as high as U+2122, which needs three bytes, so the 2× buffer is no longer enough. Sizing at 3× wastes a lot on lines that can be many megabytes. Instead I count the high bytes first, eight at a time with a popcount over the 0x80 bits, and resize to n plus twice that count. Then I encode each character as two or three bytes and truncate to the length actually used.

Callers need changes: decodeAs, the log reader, the row loader, and the folding path. A test should decode a mixed line, such as a euro sign, curly quotes, a dash, Š and Ÿ, plus the undefined codes and 0xA0 and 0xFF. It should also check that the UTF-8 conversion of every byte from 0x80 to 0xFF matches decodeLine(...).toUtf8(), including with a reused output buffer that starts longer, and that empty input yields an empty result.